Loading and saving settings no longer take a bare path to zindral.ini. They now take the program's set of places, so that an installed program can keep its user's settings apart from the shipped file. The write error alias is gone in favour of the plain file error, and byte decoding now returns the text together with its encoding. The settings fuzz target still uses the old calls, so it no longer builds. It should build again, keep working in its own scratch folder, and check every property it checked before.

The fuzz target makes a temporary folder in LLVMFuzzerInitialize, stores the path of zindral.ini inside it in g_file, and passes that path to LoadSettings and SaveSettings. It expects SettingsWriteError when an oversized file must not be replaced. It gets encodings from DecodeBytes through an Encoding out-parameter. The settings header now declares only LoadSettings(const Places&) and drops the SettingsWriteError alias. DecodeBytes hands back its text and encoding together, so each of these uses has to change.

I build a Places once, at initialization, with PortablePlaces(folder) and keep it in a global next to g_file. I take g_file from g_places.settingsFile, so the byte comparisons and the atexit cleanup go on using one file. That cleanup removes g_file's parent folder, so I should confirm that PortablePlaces puts settingsFile directly in the given folder; the unit tests that write to dir's zindral.ini through PortablePlaces suggest it does. The portable form fits better than an installed one. As far as I can tell from the header comment, the installed form may fall back to the shipped file while the user has none, and then a missing or oversized scratch file would not reliably give every default, which the first check assumes.

Every call site then passes g_places. The oversized branch catches FileError, which is what the alias named, so the check is unchanged: saving must throw and leave the bytes as they were. Where a template name is decoded from the input's last 40 bytes I take .text. Where the text and encoding of the bytes before and after are compared, structured bindings replace the out-parameters; the names textBefore, encBefore, textAfter and encAfter stay, so the comparisons below them need no edits.

The invariants do not change. Colours survive a save and reload. The template name is stored only when StorableInSettings allows it, and otherwise the file's own name stays. Show follows the window width, 1 for WideWindowWidth and 0 for 445. The text may not change, only the encoding may, apart from the leading byte-order-mark case. A corpus run should therefore hit no traps it did not hit before. If one does, I would suspect the places form: the fuzzer may no longer be reading the scratch file it writes, rather than a real change in the settings code.